Loading any picture reads the rest of the image stream one character at a time. That makes every image load, the start-up splash included, noticeably slower than it needs to be. The bytes read should stay exactly the same, and reading should just go faster.

Today zuImage::ReadRest fills the string by assigning from a pair of istreambuf_iterators. That pulls the stream through its buffer one character at a time, with per-character overhead on every image loaded. Since whole images come through here, I'd rather read in large blocks straight from the stream's rdbuf using sgetn. I'll use a 64 KiB stack buffer and append each chunk until sgetn returns zero or less. That keeps the same content and the same end-of-data behaviour without guessing the size up front. Seeking to measure the length is another option, but it fails on non-seekable streams, so I'm not using it.

For edge cases, a failed stream still returns false. I clear the output string first, so a reused string doesn't keep old bytes. A null rdbuf yields an empty result but still returns true. The <iterator> include goes away. A test should check that the bytes match exactly, for an empty rest, for a rest smaller than one block, and for a rest spanning several blocks.